The command-line tool copies every file into a freshly allocated buffer before searching it. For large single files this costs memory and time. A named file should be searchable in place, without the full copy. Results for listing and replacing must stay exactly as they are now.

Today `CExpression::ListMatchings` and `ReplaceAll` only accept a `TextBuffer`. Internally they just read `input.Data()` and `input.Length()` and then work on a plain pointer and length. So the buffer type is not needed for the matching itself. It is only a way to pass the input in. In the CLI, `ReadSingle` always allocates a buffer, through `MakeBufferFor(size)` or `std::make_unique<TextBuffer>()`, and streams the file into that buffer. That is the copy I want to avoid when the file can be memory-mapped.

I'll add pointer-and-length overloads of both methods and make the `TextBuffer` versions forward to them. Then a mapped region can be searched directly, and existing callers keep working. I'm not wrapping the mapping in a `TextBuffer`, because that would still tie the input to the buffer type.

The matcher probably relies on a terminating zero byte. So the header comment has to require that text[0, length) is followed by one, and `MappedFile` needs checking that it guarantees this. Empty files, standard input and joined files keep the buffered path, and so does any file where `Map` fails.

Tests should confirm that mapped and buffered inputs give identical counts and output, including a file that ends without a newline.